When a capture target is a named pipe that nobody is reading yet, starting a capture freezes the program: opening the capture file waits until some reader shows up, and the caller is stuck until then. A capture to a pipe with no reader should instead fail straight away, with the reason reported the same way as any other failure to open the capture file. Captures to ordinary files should behave exactly as they do today. The writer should also stop carrying the helpers that choose a capture file name, which do not belong with writing.

Right now the CaptureWriter constructor calls open with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOCTTY. On a FIFO, a write-only open without O_NONBLOCK sleeps until a reader opens the other end, so whoever builds the writer hangs. Adding O_NONBLOCK makes that open fail at once with ENXIO when there is no reader. The constructor's existing failure path already stores errno in error_ and returns, so the caller sees ENXIO through error() without any new plumbing. For regular files, O_NONBLOCK has no effect on the open, so ordinary captures keep working.

I prefer this to checking for a FIFO first with stat and handling it separately. That check would race with the file changing between the stat and the open, and it would add a second path through the code. The flag gives the right behaviour for both kinds of file with one open call. One side effect needs a look. With the flag set, the descriptor stays non-blocking, so a write into a full pipe can return EAGAIN instead of waiting. I need to check what writeWhole and flush do with EAGAIN, so that a slow reader does not end the capture with a misleading error.

While I'm in this file, I'm taking automaticCaptureName and captureFileFor out, along with appendSafe and the cstdio and ctime includes that only they used. Both declarations also come out of the header, whose pending() accessor becomes an append taking whole lines. Every caller of those names and of pending() has to be checked and updated. Tests should pin down three things. Opening a mkfifo path with no reader returns promptly with error() equal to ENXIO. The same FIFO with a reader attached receives the flushed lines. A regular file still gets appended to as before.